The demo host can be dialed from the first-start phone-book entry, and a caller can download a file from it. There is still no proper way to leave, though. The only way out is for the user to hang up locally. A real BBS lets the caller pick Goodbye from the main menu. The host then shows a farewell message and drops the carrier, and the terminal reports that the carrier was lost. The demo should behave the same way, so users see a realistic logoff.

Today the end-to-end window test dials the demo host, reads the menu and receives the Zmodem download. Right after the byte check it calls Hangup1Click. It then expects Online to go false, the connect light to go off, DCD to drop, and the DemoHostLine modem to stop reporting connected(). So the only way a call ends is the local hangup. Nothing checks that the host can end the session from its side. The host side probably needs a Goodbye menu action that prints a thank-you message and tells the simulated modem to drop carrier. The window would then see DCD fall and move to the "Carrier lost" state.

I am putting the test step after the download rather than writing a separate test, because it reuses the connection that is already up. After the transfer the host shows "Press any key". A space brings back "Your choice:", and "G" selects Goodbye. Then the test must pin down three things: the DCD light goes out, state() reads exactly "Carrier lost", and the screen contains "Thank you for calling". The DCD wait moves ahead of the local hangup, so the test proves the host, not Hangup1Click, dropped the line.

One edge case is calling Hangup1Click after the carrier is already gone. It still has to leave Online false, turn the connect light off and disconnect the modem without tripping over the dead line. So I keep those checks after it. The header comment and the test name change to say the call ends by logging off.